When a song's text is printed, the sheet is headed only by the program's name, so the song's title never appears on the page. The sheet should be headed by the song's title, with the program's name below it in the smaller face. The title comes from a title directive, or otherwise from a first line that is plain words. A sheet that only prints diagrams keeps the usual heading.

Today `LeitorCancao` can tell ChordPro from plain text and can read a song into a `Cancao`, but nothing gives a single title for a sheet. So the print heading has nothing to show above the program's name. I plan to add `LeitorCancao::titulo`. It reads the song and takes the non-empty `title` value wherever that directive stands. Failing that, it takes the first non-blank line, trimmed, but only if `ehLetraSimples` says it is plain words. That way, a first line of chords, a directive, a `#` comment or an "Intro:" label yields an empty title. Skipping past such a line to look for a later one would risk picking up a lyric, so I don't. `Fachada::setTextoImpressao` will compute the title with the current chord language and hand it to the print manager. The layout also needs the title: probably a new field in `TrabalhoImpressao`, and a heading change in `LayoutImpressao` that applies only when the text prints.

The reader test should pin down several cases. A `title` directive after a chord line still counts, as does the short `t:` form. Blank lines before a plain first line are skipped and the line is trimmed. Chords, labels, comments, other directives and empty input all give an empty title. Layout and CLI tests should also check the heading order: title first, then the program's name.